The `poi write` command still talks like the window. Its report and errors mention "the list", which means nothing at a prompt. It also never says where the POIs the unit held before the write were kept. A file that yields no POI at all, such as a GPX with no points, should not clear the unit: erasing is `poi erase`'s job. A whitespace-only text file should be called a file the program does not recognise. The command should judge the whole file before touching the unit, word its messages for the command line, and tell the user which export file holds the unit's previous POIs.

Today `CliCommands::PoiWrite` reads the file with `ReadPoiFile` and fails with `PoiFileErrorText` when the status is not Read. Otherwise it plans the import against an empty list and prints `PoiImportReportText` when the file is not the window's own text format. These texts are the window's, so the command line inherits wording about a list. The CLI test pins that behaviour: the report it expects is the three-number `{5, 1, 1, rows}` form, and a missing file expects `POI_FILE_NOT_READ`.

The reader and the import check are being reworked alongside this. Tool files now come through as `ToolPoi` values with numeric coordinates and heading. `SelectImportedPois` judges them with `PlaceFits`, turns the kept ones into list texts through `ListTexts`, and counts the undated ones and those beyond the free slots. `PlanPoiImport` carries the file's status and error line, so `PoiWrite` calls `PlanPoiImport({}, ReadPoiFile(path))` and checks `import.status` before anything reaches the unit. Texts are picked by a `PoiAudience`, Window or CommandLine. The CLI test has to follow all of this.

In the round-trip test, the report now has five counts plus the added rows, `{5, 1, 1, 0, 0, rows}`, rendered for `PoiAudience::CommandLine`. The unfit tool row used to be a year the unit cannot keep. With the fit check now working on the place, a latitude of 91 is the clearer way to make a row unfit, so I swap the 2007 row for one at 91 degrees. The comparison of read-back content as a whole `PoiFileContent` no longer fits, because the content probably carries more than list rows now. I compare the format and the rows through `PoiTest::Rows` instead, which means including the reader header and the POI test support.

Each write must name the export file holding what the unit held before. I pull the name out of the output with a regular expression for `POI_` followed by six digits, an underscore, six digits and `.txt`. I check that the `CLI_POI_UNIT_KEPT` line carries both the previous count and that name. I also check that the file's text equals the text format of the first `held` rows. `held` starts at 0, so the first write's export holds no POIs, and after each case it takes that case's count. Each write's output must not contain the word "list" at all. That is a blunt but useful guard against window wording leaking back.

I add two new refusals. A GPX written from no POIs must end with exit code 1 and exactly the `CLI_POI_NO_POI` line naming the file. The unit must still hold the one POI from the last case, which proves nothing was erased. The erase that follows still brings the count to 0. In the bad-request table, a text file holding only a space and a line break expects `CLI_POI_FILE_FOREIGN`, and the missing file now expects `CLI_POI_FILE_NOT_READ`.

The edge cases are the empty first export, where the expected text format of no rows must match what is written, and the extraction failing. If no name matches, `kept` is empty and the assertions fail loudly rather than pass. The existing checks for the backup files and the export after each read stay as they are.